The update core still stubs out everything beyond the main update pass. When the client itself needs an update, it only logs this and nothing restarts. The pre-download step is skipped, and its manifest is never handed out. No game is started early. An update failure sends no reports and never hands over to the repair tool. Shutdown leaves timers, the shared file check component and process handles behind.

These paths should work end to end, so that an outdated or broken client can fix itself instead of failing silently.

Today `CUpdate` answers most of the later steps with placeholders. `CheckAndUpdateClient` returns 1, as if the client were always current. `GetPreDownloadManifest` clears its output and returns 0, even though `OnUpdateText` already stores the text in `m_preDownloadManifest`. `GetPreStartedGame` hands back zeros. `OnPreDownload` calls `ContinueVersionDownload` straight away. `OnNeedSelfUpdate` and the restart branch of `OnTimer` only log. `OnUpdateFail` copies the text with `StringCopy`, stops, and notifies, but it neither reports nor starts the repair tool. Together these cover the whole self-update, pre-download and repair flow, so I am wiring them in one go. The repair and check logic will live in its own code.

For failures, `OnUpdateFail` should report the code first, then notify the sink, then ask whether the code warrants the repair tool and launch it if so. `StartUpdate` gets the same check when it returns 0 with an error code set, for example the no-disk-space case. The failure text is another module's buffer, so I read it with `Field`, bounded by `m_szFailureText`'s size. If the text fills that bound, it probably has no terminator and I drop it rather than keep a cut fragment.

`Field`, `CopyCut` and `Now` are needed by the repair and check code too. Instead of copying them again, I move them into a shared text header and pull them in with using-declarations. For the same reason, the free-space lookup becomes a `ReadFreeSpace` member. That way the injectable `g_freeSpaceReader` still takes precedence over `GetDiskFreeBytes` wherever space is checked.

For pre-download, `OnPreDownload` now asks the event sink's `AllowPreDownload`, with allow defaulting to 1. It continues only when the background downloader has been stopped. `OnUpdateText` reports value 20 when a non-empty manifest arrives. `GetPreDownloadManifest` swaps the text out so that each manifest is handed out once, and returns 1 only when there was something to give.

For self-update, `OnNeedSelfUpdate` sends its reports only when a reporter exists. The elapsed seconds are measured from `m_nFirstStartTick`, which is then reset. After that it either starts the restart timer or lets the host handle things through `OnSelfUpdate`, depending on `m_nSelfUpdateByHost`. The restart timer then runs `CheckAndUpdateClient` on the real command line and reports value 2,5,0. The host quits with `kUpdateRestartQuitCode` regardless of what the assistant start returned; without a host, `PostQuitMessage` is used. `OnUpdateSuccess` pre-starts the game only in update mode, and `GetPreStartedGame` returns the stored pid and handles.

Teardown needs care. `Uninitialize` has to kill the poll window timer, not just clear its flag. If the shared check component still holds this core, its pointer is cleared with `SetUpdate(nullptr)`, because that component outlives us. The destructor closes the pre-started process handle and the start event.

The callback tests should pin down the new order and content:
- **Failure:** status, connecting and code reports come before the statistics, and the engine's status query comes first.
- **PreDownload:** `allowpredownload 1`, the window message, and then continue.
- **NeedSelfUpdate:** the version-list call and its four reports, with the window only hearing about it when a reporter exists.

A recording check client should confirm `setupdate null` on uninitialize. The info provider's texts 1009 to 1012 and the repair answer should become settable, so that the repair paths can be driven from tests.